The scan now treats a library root as online only when its folder holds the root's marker file with the matching uuid. The end-to-end scan test builds a root folder without that marker, so it would be refused as offline. The test needs to keep exercising a real probe, lookup and store run against a root the scan accepts.

This end-to-end test copies the media fixtures into the root's "Films" folder, registers it with add_root as "e2e-root", and sets root_uuid to "e2e-root". Until now the scan only checked that the root path was an existing directory. It now calls root_folder_present, which probably also wants the marker file to be there with the root's uuid. The unit tests hint at this: an empty mount point, a folder whose marker names "other-uuid", and a folder with a blank marker are all refused as offline. Without a marker, this test's first scan would fail before it probes anything.

The smallest fix is to do what the ScanTest fixture now does. I'll include library_root_disk.hpp and write "Films/" plus kMarkerFileName with the content "e2e-root", matching root_uuid. That way the test keeps checking the full store-then-unchanged path and does not fake the presence check. The marker's name should not count as a media candidate, but I still need to check that the walk skips it. Otherwise the counts this test expects would change.